The lesson build's check for words standing twice in a character's first phrases rejects any repeat. That wrongly refuses lists where a word's further reading comes after every other word has stood once, which is the intended order. Only a repeat that shows up before some other word's first appearance should refuse the lesson.

Today `RepeatedPhrases` sits in the tool's main file. It walks `FirstPhrases(lines, code, kCheckedPhrases)` and reports every word whose GB form has already been seen. So a second reading is flagged even when it correctly trails all first readings, as with 苹果 the company after 苹果汁 and 苹果酱. The fix is to hold each repeat as pending. A later new word turns the pending repeats into failures. If the window ends with no new word after them, they are fine. I keep reporting the UTF-8 word, one entry per offending occurrence.

I move the function and `kCheckedPhrases` into phrase_page next to `FirstPhrases`, with the count as a parameter, so tests can narrow the window. In `Run`, the check runs per lesson code after `MoveUnspokenPhrasesBack` and `MovePhrasesBackToFitVoices` have reordered the lines. On failure it throws, naming the first repeat. It now comes before the slug print and before the work directory is created, so a bad lesson is refused before anything is written. Tests should pin three cases: a trailing repeat passes, a repeat before a new word is reported (a word standing three times gives two entries), and a repeat beyond the count is ignored.